This file, like several neighbouring sources and tests, does not match what the project's code formatter produces. Calls such as the TTypeDeSource constructions and genererLampeGenerique are wrapped by hand in ways the formatter would lay out differently, so any formatting check flags the file and every later edit picks up unrelated whitespace noise in review. The file should be brought exactly to the formatter's output, with no change in behaviour. That way future diffs show only real changes and the format check stays clean.

In this file, several statements are broken across lines by hand. The path built in nomGenreSource splits after the equals sign. The TTypeDeSource constructions in init, initTypeSource and lireEnregistrement put one or two arguments per continuation line. The genererLampeGenerique call in majSourceGenerique hangs its arguments under the opening parenthesis. The code is correct. It just is not what the formatter emits, so running the formatter over it rewrites these lines. That means anyone who formats on save touches lines they never meant to change.

I don't want to adjust these spots by taste. I'll run the formatter with the project's existing configuration and accept its output. That is the only way the result stays stable: a second pass must produce nothing. Hand-fixing to "look about right" would just drift again. The changes are all whitespace and line breaks. The formatter packs arguments onto the first line when they fit within the column limit, and otherwise either continues them aligned under the opening parenthesis or breaks after it and indents the whole argument list. In lireEnregistrement, the return statement inside the lambda that calls make_unique now fits on one line. The tokens, argument order and control flow stay exactly as they are.

The same pass applies to the neighbouring files that share the inconsistency. In the TTypeDeSource source, the two init overloads get their parameter lists reflowed, and the TSurf* constructions in chargeEtat break after the parenthesis. In the header, a trailing comment loses its padded alignment. In the tests, the one-line lambdas in the diameter case table are too long and get expanded into multi-line bodies. These test reflows are the riskiest part to eyeball, because a misplaced brace inside an initializer list would still compile. So I'll check that each case keeps its name, its lambda and its expected value in the same order.

The one thing to watch is that a formatting pass must not slip in anything semantic. That includes reordered includes, changed comment text, or edits inside string literals such as the test file contents. I'll scan the result for anything other than whitespace and line breaks in this file before accepting it.

No new test is needed for this file, since behaviour does not move. What pins it down is that the project builds and the existing suite passes unchanged, including the TypeDeSource cases over discs, rectangles and faulty files. Beyond that, running the formatter a second time should leave every touched file untouched.